The EndingALinkUp test that checks a link-up can be stopped at once without a box is flaky on slow or busy machines. It relies on fixed sleeps: one to reach the connecting stage, another to let posted messages arrive after the ending. It should wait on real conditions so that it passes reliably however loaded the machine is.

For the Connecting row, the test now sleeps 200 ms after clicking the client mode button and hopes the network client has started connecting. On a loaded machine that may not have happened yet, so the test could end a link-up that is still at an earlier stage. I replace the sleep with an eventually() wait on networkClient()->isConnecting(), the same way the other branch already waits on remote->requests() >= 2. After the ending, the test loops ten times, dispatching posted messages and sleeping 20 ms each time, in the hope that the link thread has posted everything.

The sound condition is that the link thread has finished. Once app.tic().linkThreadWorking() is false, whatever the thread posted is already queued, so one call to platform::dispatchPostedMessages() is enough. I put that as an EXPECT so the test says why a single dispatch is valid. The existing checks stay as they are: the mode goes back to stand-alone, there is no connection, and there is no synchronisation. The Close ending still returns early.